When an atomic file replace fails partway, for example because the disk is full, the temporary file stays behind next to the target. A successful replace may also not be on disk when the power goes. Failures should leave the old file intact with nothing beside it, and completed replaces should be durable.

In the Windows writeFileAtomic, the temporary name is the target plus the caller's suffix. If writeFile fails on that name, the function returns the error straight away and never deletes the partial temp file. The MoveFileExW retry loop already calls DeleteFileW on failure, so only the first failure path leaks. That name belongs to this writer alone, so deleting it on any write error is harmless. The same DeleteFileW is enough there; no shared cleanup helper is needed.

For durability, I'm adding MOVEFILE_WRITE_THROUGH to the MOVEFILE_REPLACE_EXISTING call so the move does not return until it is flushed. The POSIX side gets matching handling: an fsync before the rename, and unlink on any failure. A test should fill the disk, or in a child impose a file size limit, and check that the call reports the failure. It should also try replacing a folder. In both cases the old file must read unchanged and the directory must hold only the expected names.